During a quiet (unattended) import, the progress dialog pumps window messages, so a person can run a command such as Setup or help. Today any message box from that command is swallowed as an unattended note instead of asking. Those boxes should wait and ask as usual.

Right now, while a CUnattendedBoxes scope is active, BoxesUnattended() is true for everything. That includes whatever PumpAndCheckCancel lets run through m_pProgressDlg->PumpMessages(). So a person's "Save the settings?" from Setup, run between sections, comes out modeless and is recorded as a note on the import, and the person is never asked. The cause is that one global flag, g_unattended, covers the whole span with no distinction for the pump.

I'll add a small scoped object that saves g_unattended, clears it, and puts it back in its destructor. I'll wrap only the PumpMessages call with it, so the cancel check and the import's own boxes stay unattended. Clearing and restoring a pointer handles nesting and an outer scope cleanly. Flagging each person's command instead would touch every command.

The tables test needs to pin down the following. An AskOrKeep from onPump is answered with IDYES, the import still succeeds, and exactly one box appears, which is not modeless. The boxes test needs to pin down the other half. Inside the scope, boxes are attended and leave no notes. After the scope, unattended behaviour comes back and the import's own box is noted.